When several captures run side by side, a capture's own messages are only held back when the shared pipeline is also full. Its own load is weighed by bytes and samples, not by records, so it can grow past the whole high-water mark while the pipeline's record count still shows room, and memory is then not bounded. Separately, a capture that is not one of an engine's should not track a share or an origin per message at all. It should count only in the queue's load. Memory should stay bounded for every capture, and captures beside each other should still keep their share.

Right now `WaitForRoom` splits on whether the capture is alone, meaning its share from `ShareOf(kHighWaterRecords)` reaches the whole mark. When alone, it waits if the pipeline is full or if its own load is over its share, then waits on both loads in turn. When beside others, it waits only if both are true: the pipeline is full and its own load is over the share. It then waits on `ownLoad` below the share, with a predicate that also gives up once the pipeline falls to half the mark. `shares` is always a freshly made `CaptureShares`, so a capture built outside an engine joins a private set of shares, counts as alone, and stamps every message with a `MessageOrigin`.

The cause is the "and" in the side-by-side case. The pipeline counts records, while `ownLoad` weighs messages by their bytes and samples. A capture beside others can therefore pile up far more than the mark by its own count while the pipeline has room, and nothing stops it. There is a second concern with the combined wait. It blocks on `ownLoad` but its predicate also reads the other load. A drop in the pipeline's load probably does not notify waiters on `ownLoad`, so the capture could sit there longer than intended.

I want two separate conditions. The first is waiting for the pipeline: the pipeline is full, and the capture is either alone or over its share. The second applies to every capture whatever runs beside it: its own load must not go beyond the whole mark. If either holds, I hand over the held messages and wake the router. Then, if the first holds, I wait on the pipeline load by itself, and in every case I wait on the own load below the mark. That drops the mixed predicate, so each wait watches only the load it waits on. I could instead bound the side-by-side case by the share rather than by the mark. But that would hold a capture back whenever it reaches its share even when the pipeline is empty, which defeats letting it use spare room.

For a capture that is not an engine's, I make `shares` null by default. `WaitForRoom` then treats a null `shares` as owning the whole mark. `Start` and the capture thread must skip `Join` and `Leave` when it is null. `HandleFrame` must attach an origin only when there are shares, so such a capture's `ownLoad` probably stays at zero and only the pipeline bounds it. The header comments need rewording to match, and `InFlight` should say it only counts for an engine's capture. `kLeastShare` in `CaptureShares` also moves from 128 to 64, to cover just one batch handed over together. Whatever sets `shares` for an engine's captures still needs a look to confirm it passes them in.

Tests should pin several cases. An alone capture waits when the pipeline is full. A capture beside others that is under its share keeps going while the pipeline is full. A capture beside others waits once its own load passes the mark, even with room in the pipeline. A capture without shares starts, runs and finishes without touching null shares, and reports zero in flight. Stop should still end every wait.